A command that writes nothing until the end, such as one that draws a chart after long work, only learns that its reader has gone when its one write fails. If the output pipe's reader closes early, the command still does all that work first. It should be able to notice, without writing anything, that the pipe or socket it writes to has been closed, and then stop as if the write had failed.

Today OutputSink offers only WriteAll. Output learns of a closed pipe only when a write reports kClosed, and SIGPIPE is ignored so that the write can tell. A command that computes for a long time and then writes once therefore keeps working for a reader that has already gone. I want a question the sink can answer without writing. It takes the form of a virtual Closed() that defaults to false, so sinks that cannot tell are left as they are. Output gets StillOpen(), which asks the sink and, when it is closed, sets status_ to kClosed. That way the failure looks exactly like a failed write to whatever already checks failed() or status(). Once any write has failed, it returns false without asking the sink.

On Unix, StandardOutputSink::Closed should fstat standard output and go on only for a FIFO or a socket. A regular file is never closed, and a hung-up terminal is left to SIGHUP. Then it polls with a zero timeout and treats POLLERR or POLLHUP as closed. On Windows it returns false. StringSink reports closed when the status it was built with is kClosed, so tests can drive the path. Tests should pin down that StillOpen() on a kClosed StringSink fails and sets the status, and that a kWritten one stays open. Where the chart command calls StillOpen() still needs a look.